Code reads and writes the diagram document's fields directly: revision, stations, trains, maximum kilometre and the no-document flag. Each caller must also remember that "no document" really means "no document or no stations." It is easy to show a stale frame, or to draw with a kilometre table that was never rebuilt. The document should guard its own state, so callers only read it and make edits through one controlled path.

Today DiagramDocument is an open struct. The frame code in ShowView treats the document as empty when NoDocument is set or Stations is empty. LabelImagesAhead repeats that same check in follow and in work. ContentOf and SameButScrolled read the Revision field directly. Tests build a document by filling Stations and Trains, clearing NoDocument and then calling BuildStationKmTable by hand. Forgetting any of those steps leaves the document inconsistent. So does forgetting to bump Revision after an edit, which probably lets a stale frame pass SameButScrolled.

I'll make the document read-only from outside, with accessors such as Revision(), NoDocument(), Stations(), Trains(), MaxKm() and TrainLabels(). It will be built from a plain content value, and edits will go through command code, which the fuzz harness and tests now include. Folding the empty-stations case into NoDocument() lets ShowView and LabelImagesAhead drop their duplicated condition. I must make sure NoDocument() really covers a document with no stations, or the drawing paths will regress. The editor's currentTrain must become const, and edits go through commands. Tests should pin that a freshly built document has its kilometre table and MaxKm ready, that every edit changes Revision(), and that an empty station list still draws through the no-document path.